A frame built straight from a payload is taken as it is, even when the payload is longer than the frame's length byte can carry, so such a frame can exist although it could never be sent. Every way of making a frame should refuse such a payload, and leave nothing half-built.

Today the SerialFrame constructor that takes a payload just moves the vector in, with no size check. The guard lives in append; the header says addIndex and addItem throw a QuenlarException and leave the frame as it was when the payload would no longer fit the length byte. readRequest and addItem probably already go through it. addIndex is the other single-index builder. The frame tests are its only visible caller, and I still need to check the rest of the project before dropping it. I want the payload constructor to take a span of const bytes and build through append, so it enforces the same limit. I do not want a separate check in the constructor that could drift from append's. receiveFrame can then pass its span over the buffer directly instead of copying it into a vector first. Its length comes from the received length byte, so that path should never hit the limit.

I also want to drop addIndex and reword the header comment so it covers the constructors, the builders and addItem. The tests should pin the boundary. readRequest with 254 indexes gives a payload of 255 bytes. With 255 indexes it throws. A frame built from 256 bytes throws. At the protocol level, readMany with one id of number 0x20 plus 255 ids of number 0x21 should throw before anything is written to the device.